The host's dialogs offer only fixed button sets: OK, Yes/No, or Yes/No/Cancel. Questions that need answers in their own words cannot be asked. Such a question should show its own captioned buttons, left to right as given. Enter should pick a chosen default, and Escape or the close box should pick the answer that changes nothing.

Today the Host interface has messageBox, which takes a Buttons set (Ok, YesNo, YesNoCancel) and returns a Button. That forces every question into those captions. I want a second pure virtual entry point that takes a small value describing the question: prompt, title, icon defaulting to Question, the answer captions, and indices for the default and escape answers. It returns the index of the chosen answer. Widening Buttons with more fixed sets would not scale, and callers need their own words. The Escape answer has to be the harmless one.

Every Host implementation must now provide it. In QtHost I add each caption with the action role so the platform doesn't reorder the buttons. If the box is taken down from outside with nothing clicked, the call returns the escape answer. FakeHost gains a Choice kind and ways to answer by caption or by escape. Tests should pin down that answering by caption gives the right index, that escape gives escapeAnswer, and that an unknown caption fails the test.